The command-line tools that walk a backup disk's numbered sub-directories cannot tell a disk that simply ends from one that failed to read, for example after a device error or when the disk is taken out. A failed listing looks like an empty or finished disk, so a listing or restore can report success after reading only part of the disk. The walk should report such a failure so callers can tell the user.

Today forEachBlockFile returns void. For each sub-directory from 0 up to MaxSubdirs it loops on dos::findFirst and dos::findNext until one returns non-zero, and then moves on. Nothing separates "no such directory" or "no more files" from a real failure. That is by design for missing sub-directories, which the walk should skip. A device error, though, ends the inner loop exactly the same way, and the walk then carries on as if nothing happened. Callers such as MVCAT and MVPULL cannot find out.

I'll make the function return int. After each inner loop it checks dos::lastError(). ErrFileNotFound, ErrPathNotFound and ErrNoMoreFiles still mean a normal end. Any other code returns -1 at once and leaves lastError set, so the caller can describe the problem. I stop the walk there instead of going on to the next sub-directory, because with the disk gone every later listing would probably fail too.

The callers need updating. MVCAT should complain and exit with 1. MVPULL and any other users still need a look. Tests should pin three cases: missing sub-directories give 0, an empty disk gives 0, and a simulated device error partway through gives -1 with the files already visited kept and no later ones.